The live status window does not reflect runs judged by a chosen design standard. Whatever the run, its caption always reads either "常時（計算開始と同じ照査）" or "常時・地震時（一括計算と同じ照査）", even when a standard is selected. Its case headings only split where the underlying case changes, so a standard's own case names, such as "レベル1地震時", never get their own heading. Checks the standard shows only for reference ("参考") are still painted blue or red as if they were passed or failed. The window should name the standard in use, head each of the standard's cases, and leave reference-only checks uncoloured.

Right now ShowStatus picks the caption from status.Seismic alone. It chooses between two fixed strings, so a run made under a design standard looks the same as a plain 常時 run. A heading row goes in wherever SummaryRow::Case differs from the row before. The verdict cell is always coloured, blue for Ok and red otherwise. A standard can split one underlying case into several named ones, and it can mark a check as shown but not judged. The window gets all three of these things wrong for a standard's run.

For the caption, I check status.StandardName first. When it is non-empty, the caption is the standard's name followed by "（計算開始と同じ照査）", and the Seismic choice stays as the fallback. Standard names can be long, so I turn on word wrap for the caption and put the full text in its tooltip. That way a long name doesn't widen the tool window.

For the headings, I could extend the Case comparison. But the heading text already comes from the grid's first column, so I compare grid.Cell(0, row - 1) with grid.Cell(0, row) instead. A new heading then appears exactly when the printed case name changes. This covers plain runs and a standard's own case names the same way, and the heading always matches what is written. Row 1 still always gets a heading. I'm assuming the summary grid fills column 0 with the case name for every row, so that should get a look.

For the verdict colour, I gate it on r.Judged. A "参考" row keeps its default text colour, while judged rows keep blue for OK and red for NO. The results window's summary needs the same gate, and its failing-row list (failingRows_) should only collect rows that are judged and not OK. Otherwise guidance would be offered for reference-only checks.

Tests should pin down four things: the caption text with and without StandardName, a heading row at every change of case label including two labels within one underlying case, no heading row between rows whose label is the same, and the default foreground for an unjudged row compared with the blue and red for judged ones.